A job whose document is larger than the printer's configured job limits should stop at its start with a clear message saying why. It should not go on to print, and it should not fail without explanation. Users need to know the document was refused for its size.

Today CheckJobDocument runs on each job state change. It looks at the document, and if it finds a problem it records a printer id and message in g_problems under g_lock. It uses g_checked so each job id is handled only once. ExplainAbortedJobs later walks g_problems to give aborted jobs their reason. The size check lives elsewhere, and OversizeProblem probably returns a message or an empty string. It needs to put its reason into the same path so the job stops with that message.

I add NoteDocumentProblem. It takes a ready-made problem string and stores it exactly as CheckJobDocument would, with the same g_checked insert. I deliberately don't bypass that set. Because JobEvent calls it before CheckJobDocument, the id is already marked checked, so the document is not decoded afterwards and the size message is not overwritten. A second call for the same job is a no-op. Tests should pin three things: an oversize job gets the size message, the document is not inspected after that, and repeat events don't replace the message.